When an editing box floats over a grid cell and the grid scrolls, the box keeps its full size. It can then cover the row or column headers or spill outside the grid. Opening a box on a cell that is partly scrolled off also leaves that cell hidden. The box should only ever show over visible cells, and the cell being edited should come fully into view when editing starts.

Today the grid header only gives editors a cell's rectangle in some ancestor's coordinates, through cellRect. Both floating-box editors take that rectangle and apply it with setGeometry, one as it is and the other shifted and narrowed by its set offsets, both when the box is placed and when a scroll bar moves. Nothing trims it to the viewport, and nothing scrolls the cell into view first. That is why the box draws over the headers or past the grid's edge. I want the grid to answer two questions. The first is what part of a box lies inside the area where its cells show. If none of it does, the answer is an empty rectangle off to the side, so the box effectively vanishes without being hidden or losing focus. The second is whether a cell shows whole, paired with a call that scrolls it into view.

Clipping belongs in the grid because only the grid knows its viewport and where that viewport maps into the reference widget. Editors should call showCell before placing the box. They should also call it when a key arrives while the box's cell is scrolled away. showCell and cellShown must reject rows and columns outside 1 to the grid's counts. Tests should check three things. The box is clipped at the header edge. It collapses when its cell is fully out of view. Placing the box on a half-hidden cell scrolls that cell fully into view.